The tool's fetch reasons are guessed from headers instead of taken from the request's own answer. The window kept for solid requests also has to be released by hand at the end of each command. Failures should carry the request's real reason, and the reader's state should go away by itself once fetching is done. The solid tests still need to measure decoded bytes on the reader the commands actually use.

Today the solid test fixture reads decodedBytes from setupArchiveReader before and after running a command, and takes the difference to see how much was decoded. The fetch code is moving to one tool-owned reader, reached through ToolArchiveReader(). EntryFetcher holds a pointer to it and releases it in its destructor, which makes the ArchiveReleaseSolidState calls in test and extract unnecessary. Counting on the global setup reader would probably measure the wrong object. So the fixture should include the reader handle and entry fetch headers, and read the counter from ToolArchiveReader().decoder instead.

One thing I still need to check is whether the release in the destructor resets decodedBytes. If it does, reading the counter after the command returns would lose the total. The subtraction only works if the counter keeps growing across a release. The tests should pin down that a solid extract or test decodes each run once, not once per entry.